The blocking header declares four inline wrappers, StartP1Block, StartP2Block, EndP1Block and EndP2Block, that hard-code a player and only forward to StartBlock and EndBlock. They duplicate the player-taking functions. Drop them so callers pass the player directly, while the header still records which per-player actions the two functions stand for.

Today the header declares StartBlock and EndBlock, each taking a PlayerNo. It also has four inline one-liners that fix PlayerNo::One or PlayerNo::Two and forward to them. The battle wiring now loops over both players and hooks each Side's block_timer straight to movement::EndBlock, passing the player. The keyboard code calls its handlers with a player argument as well. So the per-player wrappers add nothing, and they give a second name for the same action. The fall, hurt and idle headers are losing the same kind of wrappers, so this file should match them.

I will remove the four inlines. I will keep the old names as comments on StartBlock and EndBlock, which tells a reader which per-player handlers each function now covers. Before removing them I still need to search the project for any caller of StartP1Block, StartP2Block, EndP1Block or EndP2Block and switch it to the player form. The build will confirm nothing still refers to them. There is no behaviour change to test, so the block start and end tests should keep passing unchanged for both players.